The lock-order checker only learns that a path posts a status message, or takes a lock, when that path actually does so during a run. Paths that post or lock only on some branches go unchecked. Wave table selection in the oscillator should declare what it might do on every call, so ordering mistakes are caught even when nothing is announced.

Right now `setPreparedWaveTable` and `selectStoredWaveTable` return early when there is no store or when the named table is already playing. On those early exits nothing gets posted, so the checker never sees that a caller of these functions may end up posting. A caller that holds an incompatible lock could pass every test until the rare branch that really announces. I want a declaration at the top of each function, before any early return, so every call reports the possibility.

In `setPreparedWaveTable` I make the declaration depend on `announce`, because without it the function should not post, and an unconditional declaration would give false reports. `selectStoredWaveTable` sets up its own `announce` flag, which starts out false, so I declare with `mightPost()` unconditionally and note that it announces a new name. The same pattern probably runs through WaveTableSlots, the processor and ModulationList. A test should call each function with no store, or with a table that is already playing, and check that the checker still registers a possible post.